When a training removes a class, or the program is killed while a class is ON, the MQTT broker keeps that class's retained discovery document and state. Home Assistant then shows sensors that no longer exist, and it can show one stuck ON. The wanted outcome: on every connection, this node's leftover retained documents and states for classes it no longer has are cleared. Other machines sharing the broker must stay untouched. Every current class must show its proper state.

Today announce() publishes "online", subscribes to homeassistant/status, and sends the discovery documents of the current classes. The class states are sent again, retained, on each connection, which fixes an OFF lost with the connection. But nothing ever removes what the node left on the broker for classes it no longer has. That includes retained leftovers from an earlier or killed run. The broker gives every retained message to a new subscriber, so I can subscribe after announcing, to homeassistant/+/<node>/+/config and <prefix>/+. Whatever comes back with the retain flag and is not explained by the current classes gets an empty retained publish, which deletes it. I'll count these in an atomic cleared counter and expose it as clearedTopics() for tests. The node name moves into nodeName() so the document builder and the subscription cannot drift apart.

The stale check must be narrow. On the discovery side, only topics not in discoveryDocuments() count. Under the prefix, only payloads "ON" or "OFF" count, never /event or /available, and never a current class topic. Anything else there is not ours to remove. Empty payloads are our own deletions coming back and are ignored. The subscription pattern includes our node name, so another node's documents never arrive. onMessage must return early for homeassistant/status.

A test should leave three classes behind, with one ON, and have a second node share the broker. A run with two classes should then clear exactly the two topics of the removed class. It should keep the other node's document and show no retained ON.